The live window's formatting code keeps its own copy of the turbine state name table, apart from the project's shared name tables. The two lists can drift, so a state can show under a different name in different places. The live window should take state names from the shared table. The identity-line formatter should be named after the typeInfo field it fills, so callers read clearly.

Right now the live formatting code builds TurbineStateNames() as a static QStringList. It holds twenty named entries from "--OFF--" to "Kerosene full On" and is padded with empty strings to 23. StateName looks up indexes in that list and returns an empty string when the index is out of range. The project also has a shared name table, so this is a second source of truth. I want StateName to simply call TurbineStateName from common/NameTables.h and to drop the local table and its declaration. Keeping StateName as a thin wrapper means callers and StateIndex stay as they are. Whether the shared function also returns empty for out-of-range indexes still needs a look. I also want to rename IdentityLine to TypeInfoLine, since its output goes into display_.typeInfo in LiveCycle::Load, and update that caller. There may be others to find.

In the tests, the assertions about TurbineStateNames' size and entry 19 no longer belong here, because that table is no longer this module's. Those checks belong with the shared table's own tests, which still need a look. The StateIndex/StateName cases stay, and they show that names still match through the wrapper. The identity-line test keeps its exact expected text, including the double blanks and the " , ACS" suffix, and only the function name changes.